Some of the error messages raised by the SQLite helpers are still in English: the "not an open SQLite connection" refusal in the row copy, the "not the embedded server's" refusal when opening a blob, and the "blob is shorter than the write" refusal. The rest of the application speaks Portuguese. Users should see these refusals in Portuguese, in the same wording style as the other messages, so the interface reads as one language.

Right now SqliteRowCopy's constructor sets m_error to an English sentence when it cannot get a SQLite handle from the source connection, or when m_to is empty. SqliteBlob's constructor does the same when sqliteHandleOf gives nothing back. SqliteBlob::write also picks an English text when the write would run past sqlite3_blob_bytes, and otherwise falls back to sqlite3_errmsg. These are our own refusals. Other refusals nearby, such as the plain-identifier checks and the row-not-found message in the replication code, are being moved to Portuguese, so these three should follow. I am translating only the literals. The conditions and the fallback to SQLite's own error text stay exactly as they are. SQLite's errmsg stays untranslated because it comes from the library, not from us.

The ternary in write gets longer once the Portuguese text is in, so I am reflowing it onto separate lines. It still tests the same condition, offset + bytes.size() > sqlite3_blob_bytes(m_blob). I should check for tests that compare these exact English strings and update them. Since these refusals probably end up in the error box with no number, the messages need to read well on their own. Tests pinning the refusal texts should expect the new Portuguese wording.